The alignment window's Gait Video... button is always enabled. No model names a gait movie yet, so pressing it opens a video window whose two players only say that no movie is named. The button should be usable only while the analysis actually names a gait movie, either anterior-posterior or medial-lateral. While neither is named, it should be disabled, and its tool tip and accessible description should explain why. This way users are not led into an empty window, and screen-reader users also learn the reason.

Today alignWin holds two loose QString fields, apvideoName and mlvideoname. Nothing sets them, and LoadVideo hands them straight to the two players. videobtn is wired up unconditionally, so a click always builds a VidWin with nothing to play. The movie names really belong to the analysis: the transtibial model's apvideoName and the transfemoral model's mlvideoname. The window has no notion of whether either exists.

I want the decision made in the analysis layer, not inside the Qt dialog, so it can be tested without widgets. A small value should carry both names and say whether any is named. A free function should derive that value from an AlignmentAnalysis, and another should return the reason text, which is empty when the window can open. The reason string should come from LocalizationStrings, not be hard-coded. The dialog then takes that value through a setter that enables or disables videobtn and sets the tool tip and accessible description from the reason. The constructor calls the setter with nothing named, so a fresh window starts disabled. LoadVideo reads the stored names. videobtn_Action also returns early when nothing is named, as a guard in case the button is clicked anyway.

Tests should check both parts. At amputation levels 0, 1 and 2, a real analysis names no movie and yields "No gait movie is named for this view." A name in either slot, or in both, makes the window available with an empty reason, and the names pass through unchanged, anterior-posterior from transtibial and medial-lateral from transfemoral. Two empty names give the reason again.